When I dial an entry, the program picks a carrier (provider) for the call based on weekday, hour and distance, but the dial window never tells me which one it chose. I want the dial window to show the chosen carrier while the call is set up, so I can see which provider the call goes through and trust or question the choice.

Right now DialSelectedEntry builds a ProviderLookup lambda around BestProvider and passes it to PrepareDial, together with the weekday from QDate and the hour from QTime, read separately. What comes back is only a DialPlan: name, display number and dial string. Which provider was picked, and why, is lost inside PrepareDial, so the controller has nothing to show in the DialWindow. Rather than threading the provider out of the lookup lambda through a captured variable, I switch to ExplainDial. It takes the provider list directly and returns an explanation that holds the plan plus the selection details. I keep a reference to explained.plan so the rest of the function (ModemSession, the DialWindow title and number) stays as it is. I also read the time once with QDateTime::currentDateTime, so the weekday and hour come from the same instant and can't straddle midnight.

For display, CarrierLine formats the explanation against m_state.providers, and DialWindow gets showCarrier. That method inserts a label into its QVBoxLayout at position 3, with an "Anbieter: " accessible text, and refixes the size to at least 280 wide. The edge case is when no provider applies or the number is dialled directly; CarrierLine needs to produce sensible text then, and that still needs a look. A test should pin down that the plan from ExplainDial matches the old PrepareDial result for the same inputs, and check CarrierLine's text for the chosen-provider case and the no-provider case.